Several UI test files each carry their own private copy of the same scaffolding. Each has a fake AppExit that records exit requests instead of ending the process, and some also have a one-row SQL lookup helper, the program folder and ini setup, and the timer loop that clicks through the login window before a TFormPrincipal test can begin. These copies have already drifted apart, for example in their login timer interval and in whether they count exit requests. The boleto printing tests should use one shared version of this setup, so that a fix to login or exit handling lands in one place.

The boleto printing test file declares its own `SaidaGravada`, an AppExit subclass whose constructor installs itself and whose destructor clears the termination request and uninstalls it. Its `terminate` and `halt` do nothing. The file also has a local `valor` that opens a TcustomDados and returns the first column or an empty string, a `PrintTo` overload for QString, and an `entrar` member. `entrar` closes the shared connection, starts a 20 ms timer that clicks `BTEntrar` on any visible TFormLogin, calls `FormActivate`, asserts that `usuarioGlobal` is connected, and resets ScriptedDialogs. SetUp writes the program dir and Zelvarino.ini and registers the program's windows by hand.

Other test files repeat nearly the same code. The main-window tests have a `SaidaGravada` that counts `pedidos`. The menu-entry tests and the first-day tests have one that does nothing. The first-day backup test runs its own login loop with a 0 ms timer and uses a `visivel<TFormLogin>()` helper. These are copies of one idea that have drifted, and that drift is the real problem. I want one recorder, which I'll call `SaidaRegistrada` and keep the counting variant of, since the main-window test checks `saida.pedidos`. I also want one login helper, `entrarNoPrincipal`, and one `instalarPrograma` for the ini and registration setup, placed in a shared support header that this file includes. The test files that include `SaidaRegistrada.h` directly can do that. The first-day tests and this file pick it up through `support/PrincipalAberto.h`, which probably also brings in TempDatabase and the `ConsultaTeste` query helpers. That explains why the `TempDatabase.h` and `customDados.h` includes can go here. I'll confirm it while writing the header.

The shared `valor` lives in `ConsultaTeste`, and a `using ConsultaTeste::valor;` keeps the existing call sites unchanged. The local `PrintTo` for QString also goes. I still need to check that it is provided elsewhere, or that no assertion here prints a QString, before I rely on that.

Because `entrar` used `ASSERT_TRUE` inside a helper, a failed login only returned from the helper and the test carried on with no user. Calling the shared helper through `ASSERT_NO_FATAL_FAILURE(entrarNoPrincipal(janela))` stops each test at the call site. I'm doing this in every test here, the six or so that open TFormPrincipal, and in the first-day backup test.

The member `saida` changes type to `SaidaRegistrada` but stays declared before `db` and `programa`. That order matters for destruction, because the exit recorder has to outlive the database and the window teardown. The counting behaviour is harmless for tests that never read it. In the shared login helper I have to pick one timer interval. Either 0 or 20 works, because the timer only polls for a visible login window during `FormActivate`'s modal loop. The helper must still close the shared connection first, so that each test logs in fresh against its own TempDatabase.

For tests, the existing boleto tests must keep passing unchanged: five cobranças listed, the page and barcode counts, and the batch counters. The main-window test that cancels login must still see exactly one exit request through the shared recorder. It is also worth confirming that a deliberately broken login aborts the test at the `ASSERT_NO_FATAL_FAILURE` instead of cascading into null `usuarioGlobal` crashes.